When a reliable reader is holding fragments of a sequence number and the same number then arrives as one whole DATA, it should stop treating that number as partly received. The leftover fragments should go, and the reader should not ask for them with NACK_FRAG. Only samples that are genuinely still in pieces should be requested fragment by fragment, or repair traffic is wasted and the assembler keeps stale state.

Separately, how the change kind is read from status info, the K flag and payload presence needs to be pinned down for more combinations.

The case I care about has fragment 1 of numbers 3 and 5 arriving first, then number 3 arriving whole. Because 1 and 2 are still missing, handle_data holds 3 back for ordering and returns nothing. Holding a change for order is not the same as still assembling it, though. The assembler's pending set should keep only 5. I suspect it currently keeps 3 as well, because only delivery or a GAP clears an entry, and GapDropsPendingFragmentsOfIrrelevantNumbers covers only the GAP side. The fix is that accepting a whole change, held or delivered, removes that number from the assembler's pending set.

I could filter at NACK_FRAG time instead, skipping pending numbers the history already holds. That leaves dead entries using up the assembler's sample cap and counting toward eviction, so dropping them on receipt is cleaner. The new test checks the outbound side exactly. tick_outbound should produce two submessages, a NACK_FRAG for 5 followed by the ACKNACK, and nackfrag_count should be 1. A heartbeat(3, 5) then shows the writer no longer has 1 and 2, which should release 3 and only 3. After that, 5 should still be pending, because fragments of a number that was never received whole must survive this path.

For the kind derivation, the table needs the cases that are easy to get wrong. With the K flag and a key payload, status info 00 00 00 03 means disposed and unregistered. With a data payload and no K flag, the change is Alive even if status info says disposed. With neither payload nor K, status info 3 gives disposed and unregistered. In that same no-payload, no-K form, two cases fall back to Alive: missing status info, and status info only 2 bytes long, which is too short to read. These may already pass, but they document the intent next to the existing rows.

The wider goal ties in with a small reader history. Changes refused for lack of room must be asked for again rather than skipped, which is why a lossy exchange test with max_samples_per_writer of 4 belongs beside this. Any code edits belong in the reader's data path, and possibly the assembler, and still need checking there.